The program has a built-in new-version date and a last competência. So every build eventually announces a newer version and stops accepting later competências, even when no newer version exists. By default nothing should be announced or cut off. An empty value in quv.ini should also mean "none".

Today the settings struct hardcodes dataNovaVersao to 15/10/2011 and ultimaCompetencia to "201112", so the announcement and the competência cutoff are always active. The readers make this worse. LeData rejects anything LeDataBarras can't parse, and LeCompetencia demands six digits, so an ini entry can move these dates but can never turn them off. I'm making dataNovaVersao a std::optional<Data> and letting an empty ultimaCompetencia mean "accept everything." I considered a far-future date as a sentinel instead, but it would just be another fake deadline. An absent value states the intent directly.

In the readers, an empty value now resets the optional or clears the string and is accepted. Malformed non-empty input is still refused. Every place that compares against dataNovaVersao or ultimaCompetencia probably needs a look, so that both the empty and the unset cases mean "no restriction." The presentation-screen test should check that the download action stays hidden with the defaults and appears once a date such as 15/10/2011 is set.